Saving goes through calls with a row of bare true/false arguments (copy, force, exclusive), so calls like saving with "false, true" are hard to read and easy to mix up. I want each save in the editor window to state plainly what it asks for: a copy, replacing a file that changed on disk, or an ordinary save. Behaviour should stay as it is, including "Replace File" in the conflict dialogue.

Today `writeAndNote` takes `copy` and `force` bools and forwards them to `document->save(destination, copy, force, false)`. It is called from three places in `save`: the normal attempt with `copy`, the "Replace File" answer with `false, true`, and the "Save a Copy…" answer with `false, false`. That last one is deliberately not a copy, because the document moves to the new file. Nothing at those call sites says which bool means what. `EditorDocument::save` now takes a `SaveOptions` aggregate with defaulted fields, so I let `writeAndNote` take `const EditorDocument::SaveOptions&` and pass it straight through. I prefer that to keeping two bools and building the struct inside the helper, since each caller then names its intent with designated initialisers: `{.asCopy = copy}`, `{.overwriteChanges = true}` and `{}`. `mustBeNew` stays false here, as the old `exclusive` argument did. The header's private declaration has to change too, and it needs `EditorDocument.h` included because it now uses the nested alias.

The case that matters most is "Replace File". The destination there is the document's own file, so it is an in-place save. With `overwriteChanges` set, `save` no longer hands the saved bytes to `TextFileAccess::write` as `replacing`, so the write should go ahead even though the file changed on disk. A test should check three things. After a disk change, answer 2 replaces the file. A plain save of a file that changed still raises `diskChanged` and leads to the dialogue. The "Save a Copy…" path leaves the document belonging to the new file, while a save with `copy` leaves the document where it was.